The multiplexer's configuration reply carries a NUM_CHAN value, and today any text that only starts like a number is probably taken as the port count. Something like "4294967297" or "7abc" is misread instead of being refused. The wanted behaviour is that NUM_CHAN counts only when it is plain decimal digits, with trailing blanks allowed, in the range 0 to 255. Any other value leaves the multiplexer with the port count the set was made with. A garbled or hostile reply must not reshape the ports.

The mux test checks three configuration replies today. One reports NUM_CHAN with a "ZRM8 MUX" product, one leaves it out, and one has an unknown product. In every case that reports it, the simulator produces NUM_CHAN from its integer numChan, so the reply never holds a malformed number. Nothing tests what happens when the text is not one. The current conversion probably works like strtol or atoi, where a numeric prefix is accepted and overflow wraps. That would turn "4294967297" into 1, or "7abc" into 7.

I want a small free function, parsePortCount(text, ports), declared next to splitConfigReply. It accepts only decimal digits, optionally followed by blanks, and a value from 0 to 255. It returns false otherwise, so the caller keeps the count it already has. I prefer this over tightening the existing conversion at its call site, because a separate function can be tested directly against edge cases without a simulator. It should accept "4", "0", "255" and "16 ". It should refuse "7abc", "4294967297", "256", "-1", "+4", "", "0x10", " 4" and "4.0". A leading blank is refused because splitConfigReply already strips leading blanks.

For the end-to-end check, the simulator needs a way to send arbitrary text as NUM_CHAN. I add a numChanText option to TSimMuxOptions that, when not empty, overrides numChan. The new case reports "4294967297" for a "ZRM8 MUX" and expects 8 ports, the count the set was made with, rather than 1. The code that reads the reply then has to call parsePortCount in place of its current conversion.